When a script run from the command line shows an alert, a notification or asks a question, nothing reaches the user today, and a question gets no answer. Each message box should appear as one line on standard error, so it stays apart from the script's own printed output on standard output. Every question should be answered No, since nobody is there to reply.

Right now RunCommand::run builds a script::vm::Run from only the machine and a FileSink wrapping the out stream. No host is passed, so the alert, notify and question calls from a script have nowhere to go on the command line. The Run constructor takes an optional host pointer, so the fix belongs here and not in the VM. I'll add a small ErrorStreamHost next to FileSink in the anonymous namespace. It derives from script::vm::Host, holds the err FILE*, and writes each box as "kind: text". I'll print with %.*s and the view's size because a string_view may not be null-terminated. I'll flush after each line so it interleaves correctly with the diagnostics that are also written to err. question logs itself as "question (answered No)" and returns false. Buttons need a window, so this host leaves them alone.

Routing boxes to err keeps standard output limited to what the script prints. A test should run a script that alerts, notifies and asks a question. It should check that err holds those three lines in order, that out holds only printed text, and that the script's branch for the question takes the No path.